A recorded run can only report the visibility windows it actually saw. Users want the run to also record, once, what the prediction expected for some time ahead, written in the same form as visibility.csv. That way prediction and outcome can be compared after the run. The prediction's step size also needs to be something the caller chooses.

Right now premise_of takes only the simulator and the analysis. The step the prediction integrates at is whatever the premise defaults to. The recorder is going to build a premise from its own settings, and it needs to pass its own step. So premise_of gets a required dt argument that it writes into the premise. Making it required, with no default, means every caller has to state its step.

This test harness, run_and_predict, calls premise_of after generating the network and enabling tracking. It then checks that the prediction is not cancelled and ends at sim_time plus seconds. The benchmark calls premise_of the same way. Both of them now pass 1.0. I assume that matches the old default, so the windows they compare should not move, but I still need to check that. The recorder adds predicted.csv to the list of fixed output names, so it gets cleared the same way as the other outputs. A test should also pin down that predicted.csv is written only once per run, and only when the prediction horizon is positive.